When a user passes a folder as the output path (for example "-o aus" or "-o aus/"), the tools do not save into it. The names taken from a tape can also hold control characters or start with dots. Wanted: -o naming a folder saves there under the usual proposed names. Where only a file can be meant, the error says the path is a folder. A disk that fills up while a file is being appended should produce a message giving that reason.

Right now nothing asks whether a path is a folder. `mayWrite` checks only `force`, the standard stream and `fileExists`. I need a small helper in this file, next to `removeFile`, that stats the path and checks `S_IFDIR`. One catch: Windows finds no status for a name that ends in a separator, so "out/" has to become "out" before the stat. I strip trailing '/' and '\\' while more than one character is left, but I stop when the character before is ':', so a drive root like "C:\" keeps its separator. An empty name is never a folder. The callers can then add "/" themselves, or report "ist ein Ordner" where a folder cannot stand in for a file, such as the --labels case.

The other gap is in `GrowingFile::append`. It returns a bare `WriteOutcome`, so a short write loses the reason. `create` already returns a `WriteResult` and uses `writeFailure`, which probably captures the error. I make `append` do the same on a failed seek, write or flush, so a full disk reaches the message. A closed file still gives plain `CannotCreate` with no reason. The header signature and every caller of `append` have to change to match, and the callers probably still need a look.

Tests should pin down -o with and without a trailing slash for a single program, for --all and for --merge, and for bin2wav. A --labels path that is a folder has to be refused, and nothing may be written there.